When a board is watched in playback, the backdrop is stretched taller than it is in play. As a result the played-back board does not line up with the real game. The replay mark, like the practice mark, also sits over part of the board. The watched board should look exactly as it does in play, at its own size, and both marks should rest in a spot that hides nothing.

buildPlaybackBoard sizes the background image to 480 by 720 with SetPos. That stretches it vertically compared with the game's own backdrop, so anything drawn on the playback board is vertically off from where it sits during play. The game's board is 625 tall, so I size the playback board to 480 by 625 to match. The replay mark is hard-coded at 312, 172 with a 160 by 44 box. buildRaceDrawing places the practice mark at those same numbers. At that spot both marks cover part of the board.

Rather than keep two copies of magic numbers, I'm adding one shared rectangle, PlayMarkRect, beside the watch screen controls. It sits on the floor right of the tools, between the tube rack and the time bar. Both marks then take their left, top, width and height from it, so they can't drift apart. The width and height stay 160 by 44, and only the position moves. A test in the daily attempt flow should check that the watch board's height equals backgroundPicture's height, which pins down the unstretched size.